The pale chub is missing from the built-in fish. Species 83 (the plain silver minnow) and 98 (the breeding male) need a model class of their own. It should be registered alongside the other late-group slender fish such as the neon tetra, Zatou, shovel-nose and Rantyu. It also needs its skin painter and look entries. Like those fish, it should still move while inactive but draw nothing until it is active. Without it, these species cannot be shown, and the model tests cannot cover them.

In this helper header, WithQuietDraws already adjusts a FishTraits with a reset wave set, and EmitBodyBands already emits body bands through EmitStrip. Adding the pale chub means writing one more slender model in the style of the neon tetra and its neighbours. Each of those probably repeats the same trait setup by hand: eleven wave slots, kSlenderHull, hullRadiansPerDegree set to kFloatPiRadiansPerDegree, the head bend set to BendHead::Keep, and the reset wave params. Each probably also repeats the same Draw sequence: store m_nVariant, run Animate into a Waves, open the frame, draw parts only if m_bActive, close the frame. Pasting both a fifth time invites drift, so I am pulling them into shared helpers now. One takes the name, segment count and reset set. The other is a template over the model class. Moving the existing fish onto these helpers is worth a look, but it is not required.

The pale chub's tail is a two-row fin grid hung on one segment. Column c's outline point sways with the next body column plus a per-column wave value. The root point sways with the segment's own column. Both are scaled by SizeFactor. The bend matrix uses that segment's bend angle, and each strip column keeps the bend through KeptBend. Neither EmitBodyBands nor the other emitters fit this case. A small dedicated emitter reads better than bending EmitBodyBands to cover it. Because the segment index is used together with segment + 1, the segment passed in must be below the last sway column.

The other changes are the mesh header, the skin painter and its table entry, the layout and registry entries, and the species looks for 83 and 98. The model test gains a row for CFishOikawa, and a new hidesInactive flag is set on it and on the neighbouring slender fish. That flag should pin down that an inactive fish draws nothing. The hull box and head point should also be checked after a draw.